The fault-injection source and its spec header do not match the layout the project's code formatter produces. Trailing comments are unaligned, a few statements run past the line limit, and the fault-name dispatch in the spec parser puts each branch on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want both files brought to the formatter's output with no change in behaviour, so that seeded fault runs, parse results and error messages all stay exactly the same.

The code works. Only its layout is the problem. In the stream class, the comment after Roll is not aligned with the comment after Unit. The two constant declarations, kHeaderBytes and kReceiveBuffer, have trailing comments at different columns. In FaultPlan::Apply, the ternary that picks the oversize target is split at a point the formatter would not choose, and its second arm is too long. In ParseFaultSpec, the delay range check puts its condition and its return on one line that is too long. The probability dispatch is a chain of single-line if/else statements, which the formatter probably splits so that each body sits on its own line. The FaultSpec header has the same trailing-comment misalignment. It also has the reverse case: Any() wraps a return expression that fits on one line.

I am taking the formatter's output as it is and not hand-tuning it. Any hand-tuned layout would be undone on the next run. I am also not going to restructure the dispatch into a table or a switch, even though the long if/else chain invites it. That would be a behavioural refactor mixed into a formatting change, and it would make the change harder to review as purely mechanical.

The main risk is an accidental semantic change while the text moves around. The oversize ternary matters most. Roll always consumes one draw, and Between consumes another, so the order and count of calls on the Stream decide every later fault in a seeded run. Reflowing the ternary must keep the condition first and each arm's calls intact, including std::max of size plus one against Between(kReceiveBuffer + 1, 2 * kReceiveBuffer). The delay check must still reject on ec2 != std::errc{}, q != end, or hi < lo, with the same message text. The dispatch chain must keep its final else returning "unknown fault '…'", so that an unrecognised key still fails rather than falling through to spec = result.

The other file to touch is the header holding FaultSpec. Its trailing comments need aligning, and Any() becomes a single line with the same disjunction of all seven fields. I have not checked whether other sources in the project drift the same way, so the rest probably deserves a formatter pass too. That is separate work.

No test should need to change, and that is the point. Any existing test that drives FaultPlan::Apply from a fixed seed and checks the counters or output bytes should produce identical results. The parser tests should still accept N and MIN-MAX delays and reject malformed ones. They should still reject probabilities outside 0 to 1 and reject unknown fault names, with unchanged message strings. As a final check, running the formatter again over both files should leave them unchanged.